When many devices answer a discovery at once, the receive loop wakes and waits once for every datagram. In a crowd this is slow and risks going past the deadline. Datagrams already queued should be taken together in batches. The fake test platform must support this too, so tests can cover crowded runs and receive failures.

The platform table is gaining a non-blocking batch receive. The drain in the receive loop calls it after each received datagram until a batch comes back short. The fake table in the test platform builds an aggregate of function pointers. Without a matching entry the new slot has no fake behind it, so tests cannot reach the drain. I add a fake that reads from the queued arrivals. Arrivals at the front with afterMs of 0 count as already waiting, and the fake stops at the first one that is not due yet. It logs "receiveWaiting", the handle and the count in calls, so tests can check the order of calls. This keeps the fake within the same arrival model as the other fake calls instead of adding a separate batch queue.

Failures need care. The per-datagram real versions return what they took if any, and -1 only when nothing was taken. So when a failure comes after datagrams already taken, the fake breaks and leaves the failure for the next call. The fake copies at most capacity bytes, skips the copy for empty payloads, and passes length through unchanged. A length above capacity can then stand for an oversized datagram. Tests should pin down a full batch followed by a short one, a mixed failure returning the count and then -1, discarded slots, and the crowd nap advancing the fake clock through sleepMs.